The ensemble checkpoint only flushes the per-run rows file before recording progress, so a failed write or close (full disk, lost network share) can go unnoticed. A resumed calibration would then trust a cut-short rows file. Any such failure should stop with a clear error naming the file and reason.

Right now SaveEnsembleProgress opens the rows file, appends the latest run's row with an unchecked fwrite, and then only checks whether fflush fails, raising FatalError with "Can not write file: " plus the name. A fflush check does not cover everything: an error raised by fclose itself (typical on network shares) is never seen, because the File wrapper closes silently when it goes out of scope. The message also gives no reason. Because the checkpoint is written right after, a broken rows file can be paired with a checkpoint that claims the row is there.

Instead of adding more checks inline here, I hand the file to the shared close helper that the header now declares. It flushes and closes, and fails through FatalError with the path and reason whenever any write to the file failed. That probably also covers the unchecked fwrite, but I should check how the helper detects earlier write errors. Taking the File by value means std::move, which needs <utility>. Closing still happens before WriteCheckpoint, so a failure leaves the old checkpoint in place. A test should send the rows file to a full device. It should then confirm two things: the fatal message names the rows file, and the checkpoint does not advance.